On noisy input, polygon detection finds tens of thousands of tiny contours. Every one is kept in the contour storage and run through polygon approximation, even though a contour with too few points can never become a candidate polygon. This wastes memory and time on exactly the images that are already expensive. Such contours should be discarded early, without changing which polygons survive or their order. A blank image should still fail the call as it does today.

Right now `findPolygons` copies the binary image into `scratch` and calls `cvFindContours` with `CV_RETR_LIST`. That collects every contour into `ctx->storage` before `cvApproxPoly` runs over the whole list. Douglas–Peucker approximation only keeps a subset of each contour's points. So a contour with fewer points than the minimum vertex count the later filters demand is dead weight from the start. Noise produces huge numbers of these, and they hold storage until the end.

I want to stop collecting all contours at once and instead step through them with `cvStartFindContours` and `cvFindNextContour`. When a contour's `total` is below `MIN_POLYGON_VERTICES`, I call `cvSubstituteContour` with null so the scanner drops it as it goes. That keeps the survivors in their original order. Filtering after `cvFindContours` would not release the storage early, and it would leave list relinking to do by hand. The scanner has to be finished on every path. The catch block therefore ends it before releasing `scratch` and rethrowing, and I initialise `scanner` to null before the try so that check is valid.

There is one edge case. If contours existed but all were dropped, `cvEndFindContours` returns null. Passing that to `cvApproxPoly` would raise the error that today means "no contours" and end the call with -1. So I track whether any contour was seen. In that case I set `ctx->polygons` to null rather than fail. A truly empty image still reaches `cvApproxPoly` and errors as before. Code that reads `ctx->polygons` later probably needs a check that it copes with null.

Tests should cover four cases. A noisy image should yield the same polygons in the same order as before. An image containing only tiny specks should give no polygons without -1. A blank image should still return -1. The binary image should remain intact.